In the Model 1 psychoacoustic analysis, adding each masker's threshold to the spectral lines is done four lines at a time. It sits in the hot loop, run once per masker over up to many lines each frame, and on processors with AVX2 half of the vector width is left idle. I want that step to use eight-wide vectors when the processor supports them, and to fall back to the current four-wide path otherwise. Results must be bit-for-bit identical on either path, so encoder output does not depend on the machine. Tests must be able to run both paths and compare them.

Right now addMaskerThreshold splits the lines near one masker into the four pieces of the standard's masking function. It finds the piece boundaries by searching on dz, then hands each run to addMaskingPiece together with a lambda over Float4. That function loads four Bark values and four powers. It computes polyPow2 of (offset + masking(dz)) / kDbPerLog2 and stores the sum back. The last one to three lines take a full four-lane pass, with a mask that keeps the old powers past the end. That works because both arrays run three values beyond any range.

The code is built for a baseline target, so all of this stays 128-bit even on machines that have AVX2. What I need is runtime dispatch. The build can't just be compiled for AVX2, since the binary has to keep running on older processors. So I'll compile one copy of the routine under target("avx2") and one plain copy, and choose between them once in prepare with __builtin_cpu_supports("avx2"). The choice goes in a member, wideLanes_. The header gets wideLanes() and setWideLanes() so tests can force either path.

For the wide copy to really come out in 256-bit code, everything it calls has to be inlined into the target("avx2") function. That is why addMaskingPiece and addMaskerThreshold become always_inline templates on a Wide flag. It is also why polyPow2 and select4 gain width-generic always_inline forms, polyPow2Lanes and selectLanes, templated on the float and int vector types. The lambdas that capture below and above can't easily be made generic across widths while staying forced-inline. So the masking function becomes a template on the piece index that takes below and above directly, with if constexpr picking the formula. Loads and stores of the generic vectors go through memcpy, which avoids alignment and aliasing assumptions.

Exact equality is the part I have to watch. A line must get the same operations in the same order whether an eight-lane or four-lane pass computes it. I target plain avx2 and not FMA, and the file is built without contraction, so no multiply-add gets fused differently on the wide path. The polynomial, the clamps to -126 and 127, and the +256.5 rounding trick all carry over lane for lane, unchanged. The wide path runs eight at a time while eight remain, then hands the rest to the existing four-wide loop and its masked tail. The padding needs no change: the tail still reads at most three past the end, and the eight-wide loop never goes past lines.

At the call site in analyse, I pick between the two entry points, addMaskerThresholdWide and addMaskerThresholdNarrow, through a conditional on wideLanes_ and call the result with the same arguments as before. The scalar polyPow2 and the Float4 polyPow2 overload keep their meaning for other callers. Float4 polyPow2 now just calls the generic form.

A test should run analyse on the same input twice, once with setWideLanes(false) and once with setWideLanes(true). On AVX2 hardware it should then check that the SubbandRatios are bitwise equal. The input should have enough maskers that the pieces have runs of several lengths: zero lines, fewer than four, between four and eight, and past eight with remainders. That exercises both the wide loop and the handoff to the four-wide tail. The test should skip the wide run when the processor lacks AVX2.